The port selector in the tool bar does not cope well with long port names. Either the names get cut off, or the combo box grows and squeezes the page list beside it. Users need to read the full port name and still see the page list at a usable width.

Today `toolWidget` holds `m_portSelector` as a plain `QComboBox`, and `portSelector()` returns it inline. A stock combo box probably sizes itself to its longest entry. That lets long port names push the layout around. I want a dedicated `PortSelector` combo box subclass that owns the sizing and display behaviour. I also want a private `keepPageListWide()` step in `toolWidget` so the page list keeps its width when the port list changes. The exact sizing policy still needs a look against the layout code in the widget's source file.

Callers, including the tests that check `bar->portSelector()->isEnabled()`, use the `QComboBox` interface. So `portSelector()` keeps returning `QComboBox *` rather than exposing the new type. Changing the return type would ripple through every caller for no gain. The header only forward-declares `PortSelector`, and the inline upcast would need the complete type. So the accessor's body moves into the source file. Tests should still cover selector enabling after disconnect, and should check that a long port name neither truncates nor narrows the page list.